The test AnUpdateAddressPutsThePromptOverTheGame in SdkShellRunTest is flaky on loaded machines. It dumps and compares the frame at 90, but a late loopback reply can leave the prompt still animating there, so its edges fail the pixel comparison. The test should reliably capture the settled prompt.

The test posts a canned reply for "Service/getkefu" carrying an update URL, then runs the shell for 90 frames and dumps frame 90 to compare against the expected prompt with a tolerance of 3 per channel. The existing comment assumes the reply arrives within the run's first frames. The trouble is that the reply travels over the loopback in wall time, while the frames advance on a stepped clock. On a busy machine the reply can land late, and the prompt then animates in after that. Frame 90 can therefore catch its rounded edges mid-motion.

I could try to make the reply's arrival deterministic or stop the animation in tests, but that reaches into other code. Running longer is the smaller, local fix, so I will run 240 frames and dump frame 240, keeping both numbers in step. I will also reword the comment to explain why the margin exists. The comparison itself stays as it is.